Getting the next free numbered name (prefix + N + extension) in a mail folder probes from 1 every time, so saving a message gets slower as the folder fills to thousands of files. The cost should stay flat, and freed numbers should still be reused: at once when this program deletes the file, and soon when another program does.

Today the helper walks N = 1, 2, ... and calls place() on each name until it answers 0. EEXIST means the name is taken and it moves on; any other errno stops it. Every new message repeats the whole walk. I will remember a candidate per folder, prefix and extension, taken from one scan of the folder and guarded by a mutex. Simply counting up from the last number would miss files other writers add and numbers other programs free. So I trust a candidate for only a second, and only while the number just below it is still taken. A folder made anew under the same path then starts from 1 again. The exclusive create or rename still decides whether a name is free, so a wrong candidate costs a rescan, never a replaced file.

The delete routines need to clear the cached state for their folder, and I declare that call publicly. I also declare a rename that refuses to replace an existing name, even on file systems without a no-replace rename. A test should show that the scan parses numbers exactly: pmail01 is not number 1, and other prefixes are ignored. It should check that names written by other writers are skipped without being touched. A number freed by the delete routines must come back at once, and one freed by another program after about a second.